When saving user defaults fails, the store keeps its own copy of every change the file has not received yet, and replays that copy into a fresh settings object before the next write. QSettings already shares unwritten changes among instances opened on the same file, so this copy duplicates what Qt keeps and adds state that can drift from it. Saving should keep recovering after a failure and lose nothing, without that duplicated bookkeeping.

Today `write` takes the change by value, applies it through `apply`, records it in `m_unwritten`, and calls `sync`. If the status is clean afterwards, the map is cleared. Otherwise the warning is logged and the entries stay. On the next write, if `m_settings` still reports an error, I replace it with a new `QSettings` on `qtPath(m_file)` in `IniFormat`, because QSettings keeps reporting its first error. I then replay every entry of `m_unwritten` into the new instance. The replacement is made lazily, not right after the failure, so it does not fail its own first sync and keep that error once the file is writable again. The replay is the redundant part. Instances on one file share their pending changes, and the old instance writes them as it goes, so the new one gets nothing from the replay that it would otherwise miss.

I will keep the lazy replacement and drop the map and the replay. `apply` then has a single caller, so I fold it into `write`, which takes `const Change&`. The failure warning is still logged whenever the status after `sync` is not `NoError`. In the header, the `m_unwritten` member and the `<map>` include go, and `write` gets its new signature. A test should make the file unwritable, write a value and remove another key, then make the file writable and write a third key. The file should then hold all three outcomes, and the first failure should log the warning.